Every time a message for a group the account already holds is read, the group's signed log is replayed and the admission rules are run again. Most readings meet only messages, so this repeats the same work and the same answer. A held group should be judged again only when a change has arrived since it was last judged.

Right now GroupSync::taken looks up the held group, takes log_.head(sgid), and then either returns the held group while the log has the account outside, or runs letIn. Both paths build the head state on every call, and most calls carry only messages. To skip that work I need a per-group marker of how far the log has been judged. local_group_admissions already keys on server_group_id, so I give it a judged_through column. The Admission that admission() returns then also carries it, and a new GroupStore::judged upserts it. Keeping the marker inside the group store ties it to admission state instead of an in-memory cache, so it outlives restarts.

Because the upsert writes only judged_through on insert, the schema's other columns need defaults, and a migration probably has to add the column with a default of 0. The caller treats 0 as "never judged" and writes max(throughId, 1), so that check is only safe if unset reads as 0. Existing callers that build Admission from two fields may need a look. Tests should cover three cases. A held group with no new change must return without rejudging. A new change entry after the marker must force a fresh judgement. A first read, with the marker at 0, must always judge.